The equaliser plot tests have grown sprawling. Several drag tests repeat the same press-and-move setup and differ only in band type and target point. The plot-model test re-checks field clamping that the editor-level tests already cover. The all-pass phase test only remembers the last jump it sees, so a failure says little. Some checks repeat what the field, type-rule and wrapping tests already pin down.

I want these tests tightened. Each behaviour should be stated once, with clear failure messages and no loss of coverage. They should also cover a press at zero frequency and the whole coefficient display.

Today the all-pass phase test counts wraps in an int and keeps only the frequency of the most recent one. If a regression produced two wraps, the failure would say "2 vs 1" and report only the last frequency. It would be more useful to collect every wrap frequency into a vector and assert the size is one, then check that single frequency with EXPECT_NEAR against 1000 Hz within 50. It also checks every point against ±180. The test's point is that the all-pass wraps once near its frequency and turns little far from it, so I'll focus it on that and drop the per-point bound loop. The name should say "once at its frequency" so it matches what is asserted.

The press test makes four near-identical PlotMouseDown calls, each followed by the same Dragging check. That belongs in a loop over the rejected pointers. While I'm there I'll add At(0.0, 0.0), a pointer whose frequency is zero, which should not start a drag either. The "near" point, a twentieth of a decade up at 1.5 dB, gets a name because the accepted press reuses it.

DraggingThroughThePlotModel currently does two jobs. It checks that pixels go through PlotGeometry into the editor, and it checks rounding and clamping: 4.04 dB becomes 4.0, and 40000 Hz at 30 dB is held to 19970 Hz and 12 dB. Those rules belong to the editor drag, not the plot plumbing. I'll slim it to press, move, mouse-up and a later readout-only move, renamed to say the plot hands its pointer to the editor. Since it no longer drags to the clamped corner, the post-release frequency check becomes 2000 Hz. The sender count there goes too, because the table test below counts sends per row. The 1100 Hz readout line in the readout test looks redundant next to the other readout checks in that test, so it can go.

The separate low-pass Q and shelf drag tests share the same shape as the clamping checks. So I'll fold all of them into one table: type, target point, expected hertz and expected gain. Each row gets a fresh PeakingBand, ChooseType, a press at 1000 Hz and 1.5 dB, a move, and then a move with an empty PlotPointer to confirm that a valueless pointer moves nothing. The rows are 2000 Hz at 4.04 → 4.0; 40000 Hz at 30 → 19970 and 12; low-pass Q at 3000 Hz keeping 0.0; and a shelf capped at 6.0 for a boost but passing −9.0. SCOPED_TRACE with the row index makes failures traceable. Checking GainField().value instead of its text keeps the comparison numeric. Three sends per row covers the type, the press and the move, and also confirms the empty move sends nothing.

In the real-time test, the coefficient display is compared element by element at indices 0 and 4 against the band. Comparing the whole display to the values just sent is both stronger and shorter. It pins that what is shown is exactly what went out, for all five coefficients.

Other test files are being trimmed the same way: the editor tests merge band-selection cases, and the dynamics and workflow tests fold their redundant cases. So the principle here matches: test each rule where it lives and keep this file to what the plot and the drag themselves promise.